A run's state is split today. The generation loop keeps its own pacing, while the stop request sits elsewhere: on the window, or on the universe's control. Stop, pause, step, pacing and deferred requests should be owned by one run object. Every front end should drive runs through it, including this 2D command-line runner.

This file's Execute builds a NullPump and a SteadyClock and hands them to a platform::RunLoop. It then calls loop.Run with a step lambda that returns StepVerdict::Finished once the generation limit is reached, or otherwise steps the run. Elsewhere, stopping a run means setting a flag on Form or calling Universe3D::Control.RequestStop. That puts the stop state somewhere other than the loop that honours it. I am replacing RunLoop with RunSession, which owns stop, pause, step, pacing and deferred requests together. A Form will hold one RunSession, and the 3D listeners will ask the session to stop.

In this file the change is mechanical. The include becomes run_session.h, and a RunSession is built from the same pump and clock. session.Run is called with the same lambda. The 3D CLI brackets RunCycle with Begin and Finish, but I am assuming Run does that itself. That needs a look before I settle it. A test should pin down that the 2D CLI still stops exactly at --generations, and that it still stops on settling when the spec asks for it.